GetSpecialFolder frees the item ID list by hand at the end of the function. If anything between allocation and that call throws, such as building the result string, the list leaks. The list should always be released when the function exits, on every path, without changing the path it returns.

Right now GetSpecialFolder gets the shell's IMalloc, asks SHGetSpecialFolderLocation for a PIDL, copies the path into a std::string, and then calls allocator->Free(list) before returning. The free only runs if control reaches that line. If the string assignment throws, the PIDL is never released. The early return after a failed SHGetSpecialFolderLocation is fine, because nothing is allocated then. I want ownership tied to scope. So I wrap the received pointer in a win::ItemIdList right after the call succeeds, and use list.get() for SHGetPathFromIDListA. I probably need to add that wrapper or confirm it exists next to ComPtr.

Freeing through CoTaskMemFree is equivalent because the shell's allocator is the task allocator. I'll note that in a comment. I keep the SHGetMalloc check so failures still return an empty string as before. A test should confirm that a resolvable CSIDL still returns its path, that an unresolvable one returns an empty string, and that no PIDL is leaked on either path.